Today a running solve cannot be cancelled by an operator. When the service stops, a running Slurm job is simply cancelled, which throws away whatever point the solver had found. Nothing tells the service where a job is: still queued in Slurm, or running, and on which node. I want an operator cancel. I want stopping and cancelling to end a solver the way the time limit does, so its best point still comes back. I also want runners to say where each job is, so status can show it.

Right now JobWatch only knows Wanted, ClientGone and ServiceStopping. The comment on watch says only a runner that can end a job early, meaning Slurm, acts on it. The Slurm runner cancels on ServiceStopping and gives the solve back. So a solver that has run for an hour loses its stub.sol. I'm adding a Cancelled value for the operator's cancel. I'm also rewriting the contract on watch: stopping or cancelled means every runner stops the solver exactly as at the time limit (SIGTERM, the kill grace, then the end) and answers with the stub.sol it left or gives the solve back. Client gone still cancels under Slurm, and a local solve runs on. I'm reusing the time-limit stop path rather than adding a separate cancel path, so the grace and the answer are handled the same way.

A job still queued in Slurm has cost nothing, so the runner should cancel it and give it back. A job that is requeued after a stop should be cancelled too. For placement, I'm adding a JobPlace struct and an optional report callback on JobContext, with a report_place helper that does nothing when report is empty. Then the runners don't have to check for it. The local runner needs the watch passed into wait_for_solver. Tests should pin down a stop of a running job that still yields a solution, a queued job that is given back, and the order of the reports.